When the client asks the server to compare files, the request lists every file in the installation, which can be tens of thousands. Building that list is slow because each file entry is made and converted one attribute at a time. The list has to come out faster while staying byte for byte the same: same markup, same escaping, same refusal of control characters.

Today AddFilesInfo calls Container.appendElement("FILE") for each entry and then sets NAME, SIZE, TIME and CRC through setAttribute. That builds a wrapper handle for every element. Each number goes through QString::number, and each name and value is turned from QString into UTF-8 again. Across tens of thousands of entries, that per-attribute overhead is the cost. The XmlNode API suggests two options: keep setAttribute and try to shave it, or add a bulk path. I'm adding appendElementUtf8, which takes the element name and a list of ASCII attribute names with UTF-8 values and writes them straight into pugixml. SIZE and CRC go through std::to_chars into stack buffers of 24 and 16 bytes, which is plenty for those integers. The name is converted with toUtf8 once, and TIME with toLatin1.

The new path must still refuse control characters the way setAttribute does. I check every byte below 0x20 with isXmlChar, and when one fails I raise the same error through valueUtf8. That includes an embedded NUL, which is why values carry a length and are not treated as C strings. Tests should check that elements built this way print the same as ones built attribute by attribute, including quotes, ampersands, Cyrillic, tabs, CRLF and empty values. They should also check that the document reads back unchanged, and that the bell and NUL cases throw without altering the tree.